Right now every frame the whole world is turned into one byte description, just to decide whether the picture is unchanged. When anything differs, the whole picture is redrawn, and the simulation keeps ticking even once nothing moves any more. Instead, the host should learn which world rectangles need redrawing and redraw only those. It should also learn when the world is settled, so it can stop ticking. This saves work on large grids that are mostly idle.

Today tvWorld::DescribeDrawing walks every surface and feeds the sink the bytes each one's drawing follows from. It gives up with false as soon as one surface cannot tell. The host can only compare those bytes as a whole, so it knows "same" or "different", never where. I am replacing this with a pull of areas. CollectDrawChanges asks each surface to add rectangles to a tvDrawChanges, and stops once one sets all. MarkDrawn tells every surface to snapshot what it last drew. DrawPart forwards an area to each surface, and the default still draws everything. Removing a surface leaves a hole that no remaining surface can report, so the world keeps a surfaceRemoved flag. While it is set, collection asks for everything, and MarkDrawn clears it. I chose per-surface snapshots over hashing because a hash cannot say where the change is.

Settling goes in the same place. StepEachThenCommit already commits every surface, so after each Commit I check LastCommitChanged. The world counts as settled only when no surface changed. The default answer is true, so a surface that cannot tell keeps the world stepping. ClearAll and removing a surface must both unsettle the world, and so must Fill and MoveBy on a grid. Tests should pin down several cases. A world stepped to a fixed point reports settled. Clearing or removing a surface makes it unsettled, and removal also asks for everything. A single changed cell yields a small area rather than everything.